Subject IDs that Windows treats as device names, such as NUL, CON or COM1 in any letter case, become subject file stems unchanged. On Windows, "NUL.dat" silently drops the subject's rows and "CON.dat" fails. Such stems should get a distinct, safe file name on every system, so that output folders copied to Windows keep working.

Today SafeNameStem keeps letters, digits, ".", "_" and "-" and turns every other byte into "_". That guards against path escape but not against Windows' reserved device names. Windows opens a device for CON, PRN, AUX, NUL, COM0–9 and LPT0–9 whatever follows the first dot. So "aux.1" and "LPT9.a.b" are affected as well, and the check has to take the part of the stem before the first dot and compare it without regard to case. I put a "_" in front of such stems. I do this on every platform, not only on Windows, so that one ID gives the same name everywhere and copied folders stay valid. The header comment should say so.

Tests should cover the edge cases. "prn " becomes "prn_" through the usual replacement and is not a device name. "COM10", "NULL", "xcon" and "lpt" stay as they are. "NUL", "con", "Com1", "aux.1" and "LPT9.a.b" get the prefix. An end-to-end case with device IDs in an accented folder would also help. I still need to check whether the prefix can push a stem over the length cut for very long IDs.